When a regular-expression run or replace fails with an exception, such as running out of memory on a huge subject, the failure is swallowed silently. The run comes back as a plain failure and the replace as empty text. The failure should still be contained, but it should leave a trace in the log so these cases can be diagnosed.

RegexObject::execute wraps its call to run in a catch-all. On any exception it resets run_ and returns false, treating it like any other failed match. RegexObject::replace is a function-try-block whose handler returns empty text. Both choices are deliberate: nothing should unwind out of these calls. The problem is that nobody can tell an exception-driven failure from a genuine no-match. Other catch-all sites, such as the save handler in the other-sites window, are getting the same treatment. So I will call the shared log_caught_exception helper from base/log.h in each handler, passing a short description of the operation, "a regular-expression run" or "a regular-expression replace".

The return values and the reset of run_ stay exactly as they are. Logging is an addition, not a change in behaviour. The helper runs inside a catch(...) handler, so it probably inspects the current exception itself, and I should make sure it cannot throw. Otherwise it would escape the replace handler. Codepage has moved from runtime/ to base/, so the include changes with it. A test should force an exception in each path, then check that execute still returns false with run_ cleared, replace still returns empty, and one log entry naming the operation appears.